Two places in the main window make sure the icon-names list is fully laid out, so it can scroll to a row that batched layout has not reached yet. They do it in slightly different ways. I want one shared behaviour in both places, with its reason documented once.

Today `findIconByCurrentName` checks whether `listViewIconNames` is in `QListView::Batched` mode. If it is, it switches to `SinglePass`, calls `doItemsLayout`, and switches back to `Batched`, so that `setCurrentIndex` can scroll to the row. `scanIconNamesFinished` takes its own route: it switches to `SinglePass` and calls `doItemsLayout` every time, whatever the mode was. I am moving the block from `findIconByCurrentName` into a static `MainWindowPrivate` helper that takes a `QListView *`. The comment about unreached rows goes with it to the header. A forward declaration of `QListView` is also needed there. Both places will then call the helper.

In `scanIconNamesFinished` I call the helper first and then set `SinglePass` for good. The helper restores `Batched` only briefly, and the assignment right after overrides it. One edge: if the list is not in `Batched` mode when the scan ends, the layout pass is now skipped. I probably expect the list to be batched during a scan, but that path still needs a look. A test should pin down that after a scan the list is in `SinglePass` mode and can scroll to its last row. It should also check that jumping to a name mid-scan selects the row and leaves the mode `Batched`.